When a server query gets an ICMP error other than "port closed", for example host or network unreachable, the query sits idle until its timeout runs out. The socket reports the error, but Qt drops it and then stops watching the socket, so no reply can arrive and nothing reacts. On Unix, a closed port already ends the query at once as Refused. Other reported errors should also end the query at once, with the same result the query would give on timing out. Users then get an answer immediately instead of waiting.

Right now readDatagrams calls portReportedClosed first. That reads SO_ERROR with getsockopt on Unix and returns true only for ECONNREFUSED, and in that case the query finishes as Refused. Any other pending error, such as EHOSTUNREACH or ENETUNREACH, makes the function return false, even though reading SO_ERROR has already cleared that error. The loop over pending datagrams then finds none. The comment explains that Qt discards the error while looking for datagrams, and Qt also stops watching the socket until something is read. Nothing will wake the query again, so it waits for its timer.

I plan to replace the boolean with a three-way result: none, port closed, and unreachable for any other non-zero error. Readers should not take the name "unreachable" too literally; it covers every non-refused error. I considered letting Qt's own error signal handle these cases, but Qt has already dropped the error, so the socket is the only place it can be read. For the unreachable case I finish with conversation->onTimeout(), because the outcome is the same as a timeout: no reply can come now. Reusing it keeps the resulting status consistent with the timeout path and avoids inventing a new state. A failed getsockopt or an error of zero still means nothing is wrong, and processing continues as before. On non-Unix systems the function returns None, and Qt still reports a closed port as ConnectionRefusedError there.

The switch should cover all three values, so a compiler warning catches any future addition. A test should query an unroutable or unreachable address and check that the query finishes promptly with the timeout result instead of waiting out the timer. It should also confirm that a closed local port still gives Refused. Both tests are Unix only.